Reply and request field names are spelled out as inline string literals across the client and the mock server, for example "point" in the QuDao2 offer-wall controller. A typo in one spot silently reads an empty value. I want these names declared once and referenced everywhere, so the compiler catches mistakes.

Today KorQuDao2ViewController::httpOk pulls the announced points from the reply with reply->object().value(u"point"_s). It wraps that through JsonValue::intValue and hands it to WallReward::credit along with the whole object. If the literal drifts from what the server sends, the lookup quietly returns an undefined value and the user is credited nothing, with no error. On the server side, handlers like like() read parameters the same way, with u"id"_s. I plan to route reply keys through a shared ReplyField namespace and request parameters through Param, so both ends name a field once.

The change here is only the key lookup. The include for the protocol header comes in, and the lookup uses ReplyField::point. The conversion, the credit call and showBtn() stay as they are. ReplyField::point has to hold exactly "point", or the credit silently breaks. A test should run this reply path with a known point value and check that the full amount is credited. Other places that still use raw "point" literals probably need the same switch, and I still need to look for them.